The benchmarks measure how fast the curve command runs, but nothing tells us what memory the program keeps after a long curve's analysis is closed. A 2.1 M-point serpentine from a 2048² image, smoothed with the dialog defaults (10 steps, variance 0.001) and then closed, may leave memory held. We want a benchmark that repeats this run and close a few times. It should report the time of each run, plus the resident memory and live-heap memory still held after the last close compared with before the first run.

The existing curve benchmarks, such as BM_CurveCommand, time the command and its paint. None of them closes the analysis and looks at what is left afterward, so a leak or a cache that holds the smoothed curve would go unnoticed. I want a case with a very long curve: serpentineText(2'100'000) in a DocumentWindow, answered through curveAnswer(10, 0) as in the other cases. Each iteration invokes figMain_mnuConvGauss_Callback, paints "axe" and records the manual time with a QElapsedTimer. It then checks that app::state().ANALYSE is 4, skips with an error if it is not, and calls DocumentWindow::closeAnalysis. Three iterations are enough to tell steady retention apart from growth per run without making the suite much slower.

I take a baseline of VmRSS through statusMegabytes and of bench_support::liveHeapMegabytes before the loop, then report the differences after it. RSS alone can stay high after a free, so the live-heap figure is what separates real retention from allocator slack. I also report the baseline resident size for context, plus points from COURBEC.rows() and kernel time per iteration from KernelClock, as the neighbouring benchmarks do. If closeAnalysis or liveHeapMegabytes do not exist yet, they probably need adding to the support code, and I still need to check that.